When several charts are exported together as one picture, they are stacked top to bottom, which makes a tall, narrow image. They should sit side by side in one row instead, so the exported picture matches a horizontal layout and compares charts at the same height.

Today PictureSize takes the widest chart's scene width as the picture width and sums the heights. DrawCharts keeps a running y offset and renders each view's scene at (0, y), adding that view's sceneRect height after each one. The result is a vertical stack. For the layout to be horizontal, both functions have to swap axes together. Otherwise the canvas size and the draw positions disagree, and charts get clipped or leave empty space.

So PictureSize sums widths and keeps the largest height. DrawCharts advances an x offset by each source width and renders at (x, 0). Charts of different heights then leave blank space below the shorter ones, which is fine. Callers that scale by kPngScale probably need no change, but they still need a look. A test should export two views of unequal size and check that the picture is the summed width by the max height, and that the second chart begins at the first one's width.